When another copy of the program is already running under different rights, its single-instance guard can exist in a form this copy is not allowed to open. The program should then recognise that a copy is already running and quietly exit with code 0, without showing a dialog, just as it does for an ordinary second start. It must not be treated as a failed start or as having no guard. Please also add an end-to-end test for this.

At startup the program creates its named mutex, contract::kMutexName, to detect a running copy. The neighbouring test shows that if the name belongs to another kind of kernel object, the start stops with an error and leaves no GatewickRunning value. A mutex made by a copy with other rights is different. CreateMutexA returns null with ERROR_ACCESS_DENIED. The startup code probably sends any null result down the error path, or worse, carries on as if there were no guard. Either way the user gets a second copy or a spurious error when one copy is really running.

The fix is to check that last-error code in the mutex branch and treat ERROR_ACCESS_DENIED the same as ERROR_ALREADY_EXISTS: a copy is running, so exit with 0 and show nothing. I leave the other-object-kind case alone, because it means a different owner, not a second copy. The program should probably not retry with a narrower open call like OpenMutex with SYNCHRONIZE. A denied create already tells it enough, and a retry would just hit the same access list.

The test builds that situation directly. It creates the mutex with an empty DACL and owns it. It then checks that a plain CreateMutexA on the name fails with ERROR_ACCESS_DENIED, so the test cannot silently pass on a system that ignores the list. Next it starts the program and expects exit code 0 and no dialog within zero wait. At the end it releases the mutex.